The Emulation page runs the calibrator protocol itself, inside widget code. It converts values to setpoints, writes registers, tracks the cold junction, skips the first ticks, reads the measured value and sorts out device errors, all in the frame. It also builds its chart, toolbar and "last values" box by hand. None of this can be tested or reused without the whole page. I want the page to only start, stop and show an emulation session that lives outside the widgets, with the chart block shared with other pages. Behaviour must stay the same: what is written, when, and in what order.

Today TFrameEmulate talks to devlink::TInterface directly. Emulate converts the value with FrameSensor1->PhysToEl, writes EmulValue, and stores the cold-junction temperature it wrote for. Timer1Timer refreshes the compensator on auto thermocouples. It rewrites the setpoint when the temperature drifts by kColdJunctionStep (0.1 °C), and counts down m_skipTicks (2 for a thermocouple). It then reads MeasuredValue and treats LastResult -4 with device error kOutOfRange (6) as a missing reading rather than a failure. Stop writes 0 to EmulValue and then calls StopSignal, but only while connected. Record asks the Iout widget to scale the reading. All of it is tied to m_running and to widgets.

The sensor frame is becoming a thin view over a SensorChannel, which holds the setup, the link, StartEmulate, PhysToEl and the current scaling. So the page should stop reaching into FrameSensor1 for protocol work. I'll add an EmulationRun that owns the running state and works through a small ChannelEmulateIo. That io wraps the channel and a "connected" predicate built from the host. The page keeps a Running() that reads the run, not its own flag.

I could move the logic into the sensor frame instead. That would only shift widget-bound code from one frame to another, and the tests would still need a full page. A plain session with one Tick() that returns a verdict is better. The verdict is EmulationTick, with a kind of None, Lost, Failed, OutOfRange or Reading, plus a reading and a renewed flag. The page just switches on it. The old outcomes map onto it. Lost means disconnected: stop, with no relay display. Failed means stop and then ShowRelays. OutOfRange publishes kMissing, appends the "missing" row, then shows relays. Reading records the value. When the compensator forces a rewrite, renewed tells the page to refresh ECurrent and the setpoint label.

Reentrancy is the subtle part. Any write can lose the link, and the host's reaction calls back into Stop. So Stop must halt the run before anything else, and the page must check Running() after every call into the session. That includes right after Tick, before it touches the UI. Emulate still stops the page when the session refuses a value. SensorChanged still re-emulates while running. The zero-then-StopSignal sequence moves into SilenceOutput, which the page calls when a link exists. The connected check probably moves into the io's predicate, so I need to verify it is still honoured there. Start failing must return without clearing the model or starting the timer, as it does now.

The chart block goes into a TChartPanel that holds the view, the toolbar and the spin box. The page keeps EmulationGraph, EmulationTools and EGLast as aliases so existing code and object names keep working. Record takes its scaling from Channel().Scaling(), using ToPhys and outputUnit, and the left axis title comes from the same place. That is why the registers and ioutframe includes go. The sensor tests and the emulation tests have to reach the sensor's combo boxes by object name through a test helper, and call Channel().StartEmulate() and Channel().PhysToEl(), since those members leave the frame.

Tests should pin down several things. Start writes the kind before the first value, and stop writes zero before leaving the mode. A typed value above the range emulates the clamped value. A reading out of range logs a missing row and keeps running, while any other read failure stops. For a thermocouple, the first two ticks read nothing, and a cold-junction move of at least 0.1 °C rewrites the setpoint. Losing the link in the middle of a tick stops cleanly without touching the widgets afterwards.